The banner strip test seeds its rows through the test database's workstation connection. That connection is meant to stand for what a client workstation may do, and workstations should not be writing banner rows. The seeding, including the banner added halfway through the rotation check, should go through the owner side. The reads and the strip itself should still run with workstation rights, so the test matches the deployed permission split.

In `veritabanindan`, every `bannerEkle` call writes through `v.db()`. That same connection is then used by `BannerGetir` for "ap_GetBanner" and "ap_GetFooter" and by the strip. Elsewhere in the tests, setup writes such as inserts into TBLCAHAR, tb_katalog and tb_ayarlar are moving to the `sahip()` connection, which already carries the schema changes. The workstation connection probably ends up with read-only rights on these tables. Seeding through `v.db()` would then fail, or would quietly rely on rights a workstation should not have.

I am only changing the connection passed to `bannerEkle`, not the helper itself. This assumes its parameter accepts what `sahip()` returns, which I still need to check. Every query and strip check stays on `v.db()` so it keeps exercising what a workstation can read. The insert of id 5 after the first `Tik` matters most. It proves the strip picks up a row written by another party while it is running, and the next expected id is 30. The test should keep asserting the exact id lists {10, 30} and {15}, and that rotation order.